The dialogs for choosing a connection for a saved item and for loading saved items do not size to their content. Their scrolling list ignores how tall its rows want to be, so the card does not grow to show them. When the content changes size, the card stays as it was. The card should be as tall as its content, up to the window's height, and scroll only past that.

Right now askConnection and buildLoadDialog each build a plain QScrollArea by hand. Each sets it resizable and frameless and hands it the list. A QScrollArea's sizeHint is not the content's size, so the card around it is laid out from a generic hint and not from the rows. Also, when the list asks for a new size, the LayoutRequest stops at the viewport, which has no layout. The card never hears about it, and someone has to call DialogFrame::refit by hand.

I am replacing both copies with a shared DialogScrollArea in the dialog helpers. Its sizeHint is the content's hint, grown to at least its minimum size, plus twice the frame width. The width also includes the vertical scrollbar, so the bar does not cover the rows once scrolling starts. Its viewportEvent turns a LayoutRequest into updateGeometry. DialogFrame::event re-places the card on LayoutRequest unless the frame is closed, and the card is still capped to the window. A shared class is better than patching each call site, because other dialogs probably need the same behaviour. The "savedItemsScroll" object name stays. A test should check that the card height follows the list until it hits the window height, and that it refits when rows change.